On Windows, the destination directories checked before a file is copied are released as soon as the walk checks the next directory. A worker still writing a file below the old directories then has nothing stopping them from being renamed or replaced. Each file's directories should stay held until that file is recorded.

Today hold_destination_chain keeps its handles in a thread_local vector and closes them on the next call. That is the walk's next directory check. Once the data work runs on workers, a file from one directory can still be in flight while the walk has already moved on. Its chain is then closed under it, and the guarantee that no link can take a directory's place between the check and the writes no longer holds for that file. The holding has to follow each file, not the walk thread.

I make the chain a shared, reference-counted value. The engine state keeps the current one, and place_file copies it into FileOutcome::destination_chain. The handles close only when the last copy goes, which is after FileFlow::record resets the outcome's copy and the walk has replaced its own. The outcome's reset also has to drop it so reused slots hold nothing. The Linux stub just clears `held`. A test should check that an earlier directory stays held while a later one is checked and the earlier file is not yet recorded.